When the setup script next to the installer cannot be opened, for example because another program holds it open without sharing, an unattended run (-silent or /silent) does not fail cleanly. Nobody attends such a run to close a message box, so it must end with the failure exit code and record the reason, without showing any dialog. This matters for scripted deployments that judge the result by the exit code. The installer tests should also expect the destination path in capitals, as the destination box now shows it.

The error has no clean path out today. RunProgram calls DecideRun with the script path. DecideRun probably reads the script, so an unreadable script probably throws there, outside anything that catches it. The only hook is app.OnException, and it does nothing until InstallerMainForm exists. An error raised before the wizard, or during the backdrop, is therefore probably lost or crashes the process rather than setting the failed exit code. The no-packages branch already handles the unattended case correctly: it logs the event and calls SetExitCodeFailed instead of showing a message box.

I want to keep that pattern and reuse it, not add special handling around the script read alone. A catch around the whole run can route any escaped error through one helper. For an unattended run, that helper records the error with RecordUnattendedError and the failure exit code is set. For an attended run, it shows a message box. The same helper covers app.OnException when no wizard exists yet. The check for /silent and -silent moves into one function, computed once.

The test holds setup.inf with CreateFileW and share mode 0, so the installer's open fails. It also writes data1.dat, so the failure comes from the script and not from missing packages. It then expects RunEngine with the bootstrapper arguments to return 1, and the run must finish without a dialog. The finished-run test also needs updating: the destination edit now upper-cases its text, so the logged HOTUPDATE path uses the capitalised destination, followed by the "\velt2025.exe HOTUPDATE" suffix.